Array-heavy scripts are slow. Every Split, and every other place that builds an array, gets its array block and element storage from the general heap, and frees them back there. This happens as often as strings are made and dropped. Strings already reuse small blocks from a per-thread cache, but arrays get no such benefit. Small arrays and their element storage should be recycled the same way strings are. Held-memory accounting and behaviour at thread exit must stay correct.

Today `HeldAllocator` counts every element block as held. It then takes the memory from `std::allocator`, and `ArrayRep` uses the default `new` and `delete`. The per-thread free lists handle only strings. They have size classes of 32, 64, 128 and 256 bytes, keep at most 4096 blocks per class, and a reaper returns the blocks when the thread ends. So a Split that yields a handful of short strings recycles the strings but not the array that holds them.

I want to turn the string pool into a general raw-block pool. It will expose two calls, `allocateBlock(bytes)` and `freeBlock(block, bytes)`, backed by a size-to-class mapping. Requests over 256 bytes fall through to `::operator new`. `HeldAllocator` keeps its accounting: hold before allocating, release in the catch if allocation throws. Only the memory source changes. `ArrayRep` gets class-level `operator new` and a sized `operator delete`. The size passed to `freeBlock` must map to the same class as the allocation. The sized delete and the vector's `n * sizeof(T)` give exactly that, provided nothing derives from `ArrayRep` with a larger size. That is worth confirming. After the reaper runs, freed blocks go straight to the heap, which matches how they were allocated.

While I am in `Variant::release`, I want the string's last reference handled inline: decrement, then destroy at zero. The out-of-line `releaseShared` then no longer sees strings. I need to check it doesn't still expect them.

Tests should cover the following:
- repeated Split in a loop;
- arrays whose byte sizes sit just under and just over the class boundaries, especially 256 and 257;
- held memory returning to its starting value after the arrays are dropped;
- arrays allocated and freed on a worker thread that then exits.